When a firmware update fails or is canceled partway, the user gets no word on what state the module is left in. It might still be running its old firmware. It might be sitting in its bootloader with the firmware already erased. It might already hold the new image and only have failed to come back. The host's module list also keeps showing the version the module ran before the update, even when the module is now in its bootloader. A failed update should tell the user plainly what it left on the module. When the module waits in its bootloader, the host's list should show the bootloader's version, so the user can see what the module is actually running.

Today `UpdateSession::complete` handles a failure by printing the cancel text if there is one, releasing the module and reporting the outcome. It never looks at how far the update got. The outcome's progress report already records the last phase reached, and these are the phases: entry, parameters, erase, store, restart, reconnect. I can map that phase to a one-line note and a flag saying whether the module is waiting in its bootloader. Entry and parameters mean it sits in its bootloader with the firmware not yet erased. Erase and store mean it is in the bootloader with no firmware. Restart and reconnect mean the new firmware is stored. An empty phase or one I don't know gets no note and no bootloader flag. I'm not going to guess at a state I can't vouch for.

I'll put this mapping in its own small `ModuleStateNote`, built by `after(phase)`, not inside the session. That keeps it a pure function I can test row by row without driving a full simulated update. The session then only calls it. A cancel and the worker can both end an update, so I'll only tell the module state when the run was unsuccessful and `m_underWay` is still set. That way the first end reports it and the second stays quiet. To fix the host's list, the session keeps the version it last showed in `m_bootloaderVersion` and clears it at the start of each update. When the note says the module is in its bootloader and that version is known, the session passes it to the plugin handler's `noteModuleVersion`, which the host shell needs to reflect in its version column.

For the session test, I want a data-driven check that covers every known phase, plus the empty one and an unknown one. Each row should pin the opening text of the note, and that the note is empty where no state is known, and the bootloader flag. Matching on the start of the text leaves the wording after it free to change.